When I edit a history entry, its recorded date is copied into the form as the list sent it. That can be "2023-05-12 08:30:00", "20211102" or epoch milliseconds. The edit then sends that text back in place of the "yyyy/MM/dd" day that adding uses. The editor should read any of these forms, show and send the day as yyyy/MM/dd, and leave today's date when the value names no day.

Right now setUpForKind copies HistoryList::text of the entry's date straight into m_dateField. It only tries to parse the first ten characters, with '-' turned into '/', so the wheel gets set. Whatever the list sent then goes out on save unchanged. A compact "20211102", a numeric millisecond value, "2021.1.5" or "2021年11月02日" either leaves the wheel alone or sends a string the service doesn't expect. Patching the left(10) trick won't cover these. I'd rather put one parser on HistoryEntryForm, recordedDay, taking a QJsonValue and returning std::optional<QDate>. The editor then writes day->toString(kDateFormat), and the Values::date comment drops "or the entry's own date".

Edge cases: a separated year-month-day followed by any time part; eight digits, optionally plus six time digits; thirteen-digit milliseconds, whether a number or a string, read in Asia/Shanghai. For example, 1635784200000 has to give 2021-11-02. Numbers arrive as doubles, so I convert them through qint64. Out-of-range months, a three-digit day like "2021-11-021", a bare year, non-date text, empty strings and null should give nothing. A table test should pin all of these. An editor test should check that the sent date key carries yyyy/MM/dd, and that an unreadable date keeps today's date.